The session benchmark only measures downloads with the server sending as fast as the loopback allows. That shows the cost of the receiving thread when it is fully loaded. It says nothing about how the plain loop, UpdateSession and the hashing session compare on a line with a real speed, which is what players have.

I want to give a comma-separated list of line rates in megabits per second as an optional fourth argument. The benchmark should then repeat its three runs paced to each rate, after the unpaced block. It should also report how long the hash takes on its own from memory, as a lower bound. The exit status should fail if any block breaks its budgets.

Today main does everything in one pass. It makes a Stream of the requested size and, for each round, runs RunPlain, then RunSession without a key, then RunSession hashing. It collects wall and receiving-thread CPU times, prints medians and ratios, removes the work folder, and returns 0 only if session/plain is at most 1.15 and hashed/plain is at most 1.05. The server side calls SendStream(fd, stream), which pushes bodies as fast as send accepts them. Every number is therefore a loopback number, bound by the CPU. A hashing session's extra work shows up directly in wall time there, whereas on a paced line it can probably hide in the gaps between arrivals.

SendStream is gaining a bytes-per-second argument that defaults to 0, meaning unpaced. With a positive rate it sends bodies in 64 KiB pieces on a schedule. So RunPlain and RunSession only need a rate parameter to pass through to SendStream. All three runs in a round then see the same pace and stay comparable.

I'll move the per-round loop and all the printing out of main into a function, Measure. It takes the stream, a rate, the round count and the event loop, and returns the two ratios the budgets check. main builds a list of rates that always starts with 0, so the unpaced block is printed first, unchanged apart from the hash-alone line and a closing blank line. It then appends one entry per rate from argv[4]. It calls Measure for each rate and ANDs the budget checks together, so the exit status is 2 if any block fails. I'd rather do this than return early. The alternative, a separate invocation per rate, would rebuild the stream each time, and the unpaced baseline would no longer come in the same run. Cleanup of the folder moves after the last block. A blank line after each block's final ratio keeps the blocks apart.

Parsing happens before the folder is created, so a bad argument leaves nothing behind. I walk the string with strtod. If nothing parses or the value is not positive, I print that rates are megabits per second separated by commas, and return 1. Each parsed value becomes mbits × 1e6 / 8 bytes per second. After a number I skip one comma. A trailing comma then simply ends the list. A doubled comma fails to parse and is rejected, which seems right. The paced header prints the rate back as rate × 8 / 1e6 with no decimals, so the user sees the figure they typed, rounded to a whole number.

For the lower bound I add HashAlone. It feeds the same bytes the server sends, kFiles bodies of bodySize built from the pattern, into a trust::Hasher on the calling thread, with one Final per file, and times it. It depends only on the bytes and not on the line, so I run it once per round only when the rate is 0. I print it only in that block, with its throughput and its time as a multiple of the plain loop's. That makes it clear how much of the hashing budget the hash itself uses before any threading choices matter. This needs trust/hash.h included; I should check that Hasher's Update and Final take the arguments I expect.

A check of the result should confirm a few things. Running with no fourth argument still prints the unpaced block, with the hash-alone line and a closing blank line added, and gives the same exit status as before. A paced block's wall times land near the stream size divided by the rate, which shows the pacing reached all three runs. A deliberately failing paced block turns the exit status to 2 even when the unpaced block passes. Malformed rate lists such as "abc", "0" or "5,,10" return 1 without creating the folder.